When a quote-grid statement fails and closes the quotes, picking a different "Sort By" milestone leaves the grid empty. A new grouping should rebuild the quotes right away. Changing the "From" or "To" date should still wait until quotes are open again.

Right now, once a failed statement closes the quotes dataset, the grid options seem to guard their rebuilds on the quotes being open. That guard is right for the date range. It is wrong for "Sort By", because choosing a new milestone is what the user does to get out of a broken grouping. I'll probably handle this in the sort-by handler: it reopens or rebuilds the quotes even when they are closed. The date edits keep the existing guard, rather than dropping the guard for every option.

The test starts the fixture, closes the quotes, and sets "From" to 2014-03-11. It checks that the quotes stay closed. It then activates sort index 3 and runs the target, and asserts that the quotes are open. It also checks that the primary date name is "Quote Comp" and that the grid shows the line "Week Quote Completed: 3/10 through 3/16/2014". That line confirms the earlier From date was applied once the rebuild happened.